The service-wait helper in the upgrade code is defined at global scope. That does not match the other upgrade code, which lives in the upgrade namespace, and it invites name clashes with similarly named host-side service helpers. Move it into the upgrade namespace so that names are consistent and collisions are avoided.

WaitForServiceState is defined outside any namespace today. It polls the service until it reaches the wanted state or the deadline passes. Each sleep is the smaller of the time left and the serviceWaitPoll tunable, which it has to reach with the full upgrade::tunables qualification. The host-side service helpers are getting the same treatment and are moving into namespace host. That is the reason to do this now rather than leave some helpers global. My plan is to wrap the whole definition in namespace upgrade and shorten the tunable reference to tunables::serviceWaitPoll. The sleep call then fits on one line. The polling logic and the deadline check stay exactly as they are.

The declaration in the matching header has to move into the same namespace. Otherwise the definition creates a second function, and callers get link errors or ambiguity. ServiceWaitResult probably needs to move with it. Callers outside upgrade still need a look, to add the upgrade:: qualification. No behaviour changes, so a build plus the existing wait tests should be enough. Those tests should pin down the NotReached result once the deadline has passed.